Every manager currently polls the shared change notice descriptor on every poll round, even when none of its connections is sending a kept, watched file. A manager serving only non-file traffic, or just idling, therefore wakes up and drains file change notices it has no use for. What is wanted is that a manager listens for change notices only while at least one of its connections relies on a watched file. Managers doing unrelated work should not be woken by file changes elsewhere.

Right now op_poll puts the wake descriptor first and then, unconditionally, appends nev_watch_fd() at watch_slot before walking mgr->connections. Every manager that calls poll therefore waits on the notice descriptor, whether or not anything it serves depends on a watched file. The watch only matters to connections whose opened file was marked verified against a generation. That happens in open_for_sending when nev_watch_generation() is nonzero and nev_watch_path succeeds. So I am marking the connection there by setting c->wants_notices. open_for_sending then needs the connection itself, so its signature gains a nev_connection parameter, and its callers in serve_mapped and send_file pass it along. The comment in the watch header also needs to say that only managers with such a connection poll the descriptor.

In op_poll I can already see every connection in the loop that assigns poll slots, so I collect notices_wanted there. That is cheaper than a separate scan or a per-manager counter that would have to be kept right across closes. The watch entry then has to be pushed after the loop, and watch_slot taken at that point, so that the later check of revents still indexes the right pollfd. Connection poll_slot values are set from fds.size() inside the loop and will now come before the watch entry, which is fine. It still needs a look whether wants_notices is ever cleared, and whether it is zero-initialised for new connections. A test should pin down two things: a manager with no file-serving connection leaves the watch descriptor out of its poll, and after a file is served, a change to it followed by a request is still seen in the same poll.